In the launcher dialog, the key-binding list and the mod-pack list both act on the "current" row even after the player has cleared the selection. Qt keeps a current index when the selection is emptied, so the key picker stays enabled, choosing a key can rebind an action nobody has highlighted, and the pack list can still move a pack that is no longer selected. Both lists should act only on a row the player has actually selected. With no selection, the key picker should be disabled and pack actions should do nothing.

Right now three places ask a tree widget for `currentIndex().row()` and treat any non-negative row as the player's choice. These are the key picker's `activated` handler, which calls `assign_key` for that row, `sync_key_picker`, which passes the row to the free `::sync_key_picker` to decide whether the combo is enabled, and the pack view's `itemSelectionChanged` handler, which stores the row in `packs_.selected`. In Qt the current index and the selection are separate. `clearSelection()` empties the selection but leaves the current index where it was. So the code sees a valid row after the visible highlight is gone. The picker stays enabled, a key can be assigned to an unhighlighted action, and `packs_.selected` keeps a row, so the move button probably still acts on it.

I'll add one small helper at file scope that takes a `QTreeWidget`, reads `selectedItems()`, and returns `std::nullopt` when that is empty. Otherwise it returns `indexOfTopLevelItem` of the first selected item as a `std::size_t`. All three places will call it. That also removes the repeated `row < 0 ? nullopt : optional(...)` conversions. Keeping the current index and also checking `isSelected` would work, but it spreads the same rule across three call sites. Asking the selection directly states the intent. Both lists are flat top-level lists, so `indexOfTopLevelItem` matches the old row numbers. If a list ever allowed multiple selection, taking the front item would be arbitrary; I expect these are single-selection, but that still needs a look. The `index < 0` guard on the combo stays. The pack-selection handler still returns early while `refilling_packs_` is set.

A test should open the dialog with two packs, "a" and "b". On the keys tab it clears the selection and checks that combo 302 is disabled. On the packs tab it clears the selection, clicks button 405, and checks that "a" is still the first item, so nothing moved.